In our windows, pressing Enter while a push button has focus presses that button instead of the window's default button. This breaks the rule that Enter means the window's default action in every window of the suite. Enter should press the default button. A focused button that takes Enter itself, such as an auto-default one, should keep doing so.

Today the key filter handles Qt::Key_Return and Qt::Key_Enter by calling press(focusedButton() ? focusedButton() : defaultButtonOf(window_)). The helper focusedButton() looks up QApplication::focusWidget(), casts it to QPushButton, and returns it only if its window() is window_. So any focused push button wins over the default, even one that is not meant to take Enter. That goes against the rule we want. I will drop the helper, along with the QApplication include it alone needs, and always press defaultButtonOf(window_). Escape still presses cancel_ when one is set.

The edge case is an auto-default button, which already handles Enter itself when it has focus. That behaviour should probably carry on without the filter doing anything. I will rewrite the header comment to say so. A test should check two things: with focus on a non-default push button, Enter presses the default button; with focus on an auto-default button, that button still gets the press.